The command-line import of bank statements is hard to use and too strict. One unreadable file among several stops all of them, even though the others would import fine. The final line for a file says only what was booked. It never says how many rows were left out, or why: duplicate, already in the book, regular, pending, foreign currency. There is no help for the import command that explains the status words. The output also lacks the bank's own booking text, which the window shows.

Each file should be handled on its own, and the final line should give the left-out count with reasons. The import command needs a `--help` that explains the statuses, and the booking text should appear as a last column. This matters because users cannot tell today why a statement booked so little.

Today `Cli::Import` first reads every file into a list of `Statement` objects. If any file has an unknown CSV layout, it returns `Fail(UnknownLayoutMessage(file))` before anything is booked. The comment says this outright: a bad file stops them all. Only after all the reads succeed does it create the `BookManager`, load the regular bookings and loop over the statements. In that loop it matches rows, prints a tab-separated line for each row, collects the "new" rows into a `chosen` list and books them. A dry run adds the identities of earlier files to `earlierFiles`, so the same row in a later file shows as a duplicate. The closing line for each file says either "keine neuen Buchungen" or what was taken over, and nothing about the rest.

I want each file to be a unit of its own. The cleanest way is to move the per-file work into a member, `ImportFile`, which throws `QelError` on failure. `Import` then catches the error per file, writes the message to stderr, counts the failure and carries on. The book manager and `earlierFiles` are built once, before the loop, so the dry-run duplicate logic still spans all files. At the end, if more than one file was given and some failed, I print "%1 von %2 Dateien wurden nicht importiert." The return value is 1 whenever any file failed. An unknown layout now throws instead of returning, and other `QelError`s from reading or booking get the same handling. I could have kept the up-front read and only skipped the bad files. But a file can also fail while booking, so one try around the whole per-file step covers both cases.

For the left-out summary I don't want a second, CLI-only way of counting. The window's flow will use a shared `LeftOutSummary(rows)`, which looks at `Ticked` and the status. So instead of building a separate `chosen` list, I set `c.Ticked = c.Status == ImportStatus::New` on the candidates themselves. In a dry run I first rewrite the status of new rows already seen in an earlier file to `Duplicate`. The whole `rows` list then goes to `ImportBooking::Book`, as it does from the window. `Changed_` becomes true when `ChosenRows(rows)` is non-empty, and it is set before booking because something may be written even if booking fails partway. I should probably check that `Book` itself only takes ticked, bookable rows, which `ChosenRows` suggests. The summary, when not empty, is appended to the file's line with a full stop.

The row output gets a ninth field, `BankText(c.Row).simplified()`. `BankText` currently lives in the preview model's source file, so it has to move somewhere shared and be declared there. I simplify it because bank texts often contain line breaks or runs of spaces, and those would break the one-record-per-line format. The window's column title changes to "Buchungstext der Bank" to match the help text.

`import --help` must match exactly the single argument, so a file that happens to be named that way alongside others is still treated as a file. `ImportHelp` is static and says what each status means, and that each file is read and booked separately with return code 1 if one fails. Using `u"--help"_s` needs `using namespace Qt::StringLiterals`.

The tests need several updates. The expected dry-run lines get the bank text column. After a real import, the closing line should read "2 nicht übernommen: 1 vorgemerkt, 1 in Fremdwährung". Re-importing the same file twice should say "keine neuen Buchungen. 5 nicht übernommen: 3 schon importiert, …". `--help` should return 0 and contain the "vorgemerkt" line. The bad-input test can no longer expect a good file to be blocked by a bad one. It should check that a lone bad file gives status 1 and names the file, and ideally that a good file next to a bad one is still booked.